When a GIF frame's image data is cut off partway through a sub-block and the reader runs in tolerant mode, the stored raster ends with no block terminator. Writing that frame back then produces an incomplete block. The salvaged encoded data should always end with a terminator, so a corrupted frame can be saved as a well-formed block.

ReadFrame builds the encoded raster from several parts: the code-size byte first, then each sub-block's length byte followed by its payload. It stops at a zero length byte, which it keeps in the buffer. If a length exceeds r.Remaining(), the frame is marked corrupted and the loop stops. When tolerating, the partial data is kept. So in both the truncated case and the case where data simply runs out, nothing in the stored bytes closes the block. The existing test even pins the bare single code-size byte. I'll track whether the loop exited on a zero-length byte. If it didn't, I'll append one zero after the strict-mode Raise, so strict reads still fail with the same error. Doing it at the end covers both the truncation path and plain end-of-data.

The test for a frame cut inside a sub-block should now expect the code-size byte followed by a zero byte. The strict read should still report "graphic: Stream read error". Decoding the salvaged data should still mark the frame corrupted rather than fail the picture.